Every client call through the Python bindings copies the whole request so the result conversion can echo it. That happens even though only a few conversions ever look at the request. For the async path it is worse: each request also allocates a type-erased callback closure that owns that copy. Write requests can carry large payloads, so this is wasted copying and allocation on the hot path. Requests should be copied only when the conversion actually uses them, with no change in results.

Today `issue_blocking` always makes a copy of the request into `asked` before moving the original into the engine, and passes that copy to `operation.convert`. `issue_async` also copies the request unconditionally. It then wraps `operation.convert` together with the copy in a lambda and hands that to `request_job` as a `std::function`. So each call pays for a full `ClientRequest` copy, and each async call also pays for a `std::function` that probably heap-allocates, since the lambda captures a whole request. Most conversions ignore their request argument.

I'll add a `needs_request` flag to `ClientOperation`, defaulting to false, and only copy when it is set. On the blocking side an `std::optional` holds the copy. When the flag is off, `convert` receives a static empty `ClientRequest`. On the async side I could keep the lambda and just capture an optional, but that still keeps the `std::function`. Instead, `ResultConverter` becomes a plain function pointer with the same signature as `ClientOperation::convert`. `request_job` takes the converter plus an optional owned request as a `unique_ptr<const ClientRequest>`. `RequestJob` stores both and substitutes its own empty request when none was kept. A `unique_ptr` keeps the job small when no copy is made.

The risk is a conversion that does echo the request but is never marked with `needs_request`. It would silently receive an empty body and produce wrong context. So every operation table entry whose convert reads the request needs checking and flagging. Tests should exercise an echoing operation, such as a read whose result depends on the address and quantity, through both the blocking and async paths. They should also confirm that non-echoing operations still convert correctly.